Skinned polygon dialogs look rough on high-DPI screens. The 96-DPI skin picture is scaled up, and the window is clipped by a hard region mask, so edges look jagged. Where the system allows a see-through window, the dialogs should show smooth, blended edges, and on dense screens they should use a sharper picture when one exists.

Right now CreateSkin loads skin_ from the resolved path, builds region_ with RegionFromImage using keyColor_, and calls setMask(region_) whenever that region is not empty. paintEvent then draws skin_ at the origin with no smoothing. A mask is a pixel-exact cut, which is why every edge comes out stair-stepped, and on a dense screen the upscaled picture also looks soft. I still need region_ and skin_ for shape and geometry, so I'll keep them. Next to them I'm adding a separate painted picture_: the "@2x" twin if it exists, with the key colour made transparent. I'm also adding a smoothEdges_ flag, exposed through HasSmoothEdges and PaintedPicture so other code can check which path is in use.

smoothEdges_ should be set only when the widget is a top-level window and window alpha is available. In that case I set WA_TranslucentBackground instead of a mask, and I prefer the dense picture even on a 1:1 screen so the scaled edges blend. Otherwise the mask stays as before. Painting has to target skin_.size() in logical pixels so the layout doesn't move. I need tests for the key colour becoming fully transparent, for the "@2x" path falling back to the plain path when the twin is missing or the path has no suffix, and for a missing skin still giving a plain rectangle.